Cache lookups spend too much time in generic Python calls for the most common inputs. Comparing two cache keys always goes through full rich comparison, even when both keys hold the very same objects. Hashing a dict argument always calls the generic hash for every key and value, even for plain strings and small ints whose hash the interpreter already knows. The hashes and equality results must stay exactly as they are now on every supported Python version, including 3.11, and subclasses with their own `__hash__` or `__eq__` must still be honoured.

Right now `CacheKey_EQ` checks `data_size`, takes four borrowed references through `PyRef` and calls `PyObject_RichCompareBool` on each value pair. `compute_dict_hash` walks the dict with `PyDict_Next`, takes a reference to every key and value, calls `PyObject_Hash` on the value and then on the key, and folds both into `Alt_XOR_Combine`. For a hot cache path that is mostly overhead. `PyObject_RichCompareBool` already returns 1 for identical objects, and the hash of an exact str or a one-digit exact int can be read in place without running any code.

For equality I return 1 early when both `value1` and `value2` are pointer-identical. That matches what `PyObject_RichCompareBool` would decide, including for objects such as NaN that are not equal to themselves, so no result changes. If only one pair is identical I fall through to the existing path. Adding a separate identity check per pair is not worth the extra branching.

For hashing I add `known_hash`. For an exact str it returns the cached hash, which is -1 when the hash has not been computed yet, so that case falls back naturally. For an exact compact int it returns the value itself, mapping -1 to -2 the way the interpreter does. Everything else returns -1, meaning only `PyObject_Hash` can tell. Using `CheckExact` rather than the subtype checks keeps str and int subclasses, which may override `__hash__`, on the generic path. References are taken only when a fallback is needed. Value is still hashed before key, and the -1 error return is kept.

Two accessors have to come from the compat header on older Pythons. `PyUnstable_Unicode_GET_CACHED_HASH` needs a shim before 3.14 that reads the `PyASCIIObject` hash field. The compact-int accessors need shims before 3.12: on 3.11 the sign and digit count live in `ob_size`, and a zero's digit may be unset, so zero has to return 0 explicitly.

Tests should pin down that dict hashes are unchanged for str and int keys and values, including 0, -1, negative numbers, multi-digit ints, and fresh strings whose hash is not cached yet. They should also cover subclasses with a custom `__hash__` and check that an unhashable value still raises. For equality, tests should show that identical keys compare equal and that distinct but equal objects still go through `__eq__`. All of this should run on a 3.11 build as well.